Every host-call test starts by building the same recording host and an effect wired to it, line for line. The file has also grown into many small tests that each check one narrow detail of the same behaviour. That makes it longer and harder to read than it should be. I want the shared setup written once, closely related checks grouped into fewer tests whose names say what they cover, and the one test that runs with no host kept apart. Coverage must stay the same: every assertion that runs today still runs and still passes.

Right now each host-call test is a plain TEST that declares its own RecordingHost host, then FadecrestVST effect(RecordingHost::callback). Only WithoutAHostEveryCallAnswersNeutrally differs: it builds the effect with nullptr and never touches a host. So the repeated pair is pure boilerplate, and a gtest fixture is the obvious home for it. I'll make HostCalls a struct deriving from testing::Test, holding host and effect as members, and switch the host-backed tests to TEST_F.

The member order matters. host must be declared before effect so it is constructed first. RecordingHost::callback is static, so it probably finds its host through something RecordingHost sets up when it is built, and the effect may talk to the host while it is being constructed. I keep the same order the locals had. A default member initializer can't use parentheses, so the effect becomes effect{RecordingHost::callback}. That is the same constructor call.

The no-host test can't stay in the HostCalls suite. gtest refuses to mix TEST and TEST_F under one suite name, and that test has no use for the fixture anyway. Making it TEST_F would build a RecordingHost it never uses and blur what it shows. So it moves to its own suite, NoHost, as EveryCallAnswersNeutrally. Its body stays as it is.

Next, I'll merge tests that were split only by a thin topic line. EditGesturesAndWindowRequests and CanHostDoTurnsAnyNonZeroAnswerIntoOne both ask the host simple yes/no questions. They become EditGesturesWindowRequestsAndCapabilities, with a short comment where the canHostDo part starts: any non-zero answer comes back as exactly 1. The earlier half ends with host.answer at 0, but the capability loop sets host.answer on every pass over -1, 1 and 7, so that leftover state does no harm. The closing check reads host.calls.back(), the last logged call, so the earlier entries in the log don't matter either. In the same way, FileSelectorsAndChunkFilesNeedAnArgument and OfflineAndVendorArgumentsGoInTheirPlaces join as ArgumentsGoInTheirPlacesAndNullArgumentsAreNotPassedOn. The later half sets host.answer = 3 itself before its calls, and its checks also look at the latest logged call. AutomationSetsTheValueBeforeTellingTheHost and AnswersThatUpdateTheEffectsSettings just become TEST_F, with their bodies unchanged.

One more thing to check: a fixture builds a fresh host and effect for each test, exactly as the locals did. So tests still can't leak state into each other. Inside a merged test, though, the call log and host.answer now carry over from the first half into the second. I've gone through both merged bodies, and each later assertion either sets its own answer first or looks only at the newest call, so none of them depends on what came before. The shared helpers, replaceEditor and LoggedCall in the automation test, keep working with member variables just as they did with locals. Other test files are being merged the same way, so this file will match them.

No production code changes, and no assertion is dropped. The checks to confirm are these. Setting the value happens before the host hears of it. The interval seen by the host is still 694575. beginEdit and sizeWindow turn false when the host answers 0. The capability query gives 1 for every non-zero answer and passes the sizeWindow string through as ptr. Null file-selector arguments never reach the host. Offline and vendor arguments land in their places. With no host, every call answers neutrally. If the suite passes with the same number of assertions, the refactor has kept its coverage.